Today the SNMP client treats the first datagram it receives as the reply. Truncated or malformed answers, and datagrams from anywhere else, end the wait at once and become Reply. The client should drop anything that is not a proper answer to its request and keep waiting, so a broken answer ends as a time-out with an empty Reply.

The current test BrokenAnswersReturnAtOnce expects a truncated or malformed answer to come back in under 1000 ms with a non-empty Reply.Buffer. The cause is that SendRequest waits once and takes any datagram. Callers such as RunGet then re-check each reply OID against the request with an Answers prefix test. I want the client to accept a datagram only when it is a Response of the request's version. It must come from the address the request went to, or from any address for a broadcast. Its bindings must answer the request's one for one and in order, each naming the object asked for or one below it. Anything else is dropped and the wait goes on. This belongs in the client, not in every caller, so RunGet's loop and the Answers helper can go.

The test should set a receive timeout of 400 ms. For each fault it should expect Get to return false and the call to take at least 380 ms and under 2000 ms, which allows a little slack. It should also expect Reply().Buffer to be empty. The CommClass and MainWindow tests need reworking too: an answer with no bindings now fails as "Read failed!".